The channel records in the handle table are written from several places outside the table module. The command handlers fill in a UDP destination or a listening socket by reaching into the record, and two separate per-type send switches exist, each also reporting the send. Nothing stops a caller from writing a record under the wrong lock, and the two send paths can drift apart. I want every record write and every send on a channel to go through the table module, with everyone else reading records only, and with behaviour unchanged for callers.

Today `setDestination` and `fillListener` each take a `KorTableLock`, get a writable `KORHANDLE*` from `lock.find`, and poke fields: IP address and port for UDP, socket and `KORHDLTYPE_TCPSERVER` for a listener. They return `lock.held()`, so a channel that has gone away is still reported as success and only a failed lock counts as failure. `korCmdSendData` holds the lock, reads the bytes, then calls a local `sendOn` that switches on `h.type` and calls `kor_noteSent` afterwards. `sendData` elsewhere does the same through `sendByType`. The accept path in the TCP server fills its record the same hand-written way.

The cause is structural. `KORHDLTBL` is an open struct and `find` hands out non-const records, so the lock rules documented in the header are a convention that every file has to honour. I am making the table's fields private behind a `KorTableAccess` friend inside the table module and making `find` return const. A field-by-field setter API would leave callers assembling records piece by piece. Instead I describe a channel's transport as one value: type, socket, address, port and listen handle. `KORHDLTBL_SetTransport` writes it under the table lock and reports `KORHDLTBL_NO_LOCK` when the lock cannot be taken. Sending becomes `KORHDLTBL_Send`, which takes the caller's lock, so the "held across the send" guarantee stays where it is.

The two old switches disagree on one point. For types that are not sent on, `sendOn` returns the caller's `readStatus` (0 in the command), while `sendByType` returns -1. I keep both results by passing that fallback value into `KORHDLTBL_Send`: 0 from the command and -1 from `sendData`. The lock-not-held and handle-not-in-use branches in `korCmdSendData` stay ahead of the send, and I keep the byte-read failure giving -1 with nothing sent. `kor_noteSent` must now happen inside the table send, and that needs a check.

`setDestination` now writes a whole UDP transport, which includes the type and socket and not just address and port. So it needs the socket, and `serveNewChannel` passes its `transport` argument. I still need to confirm that this is the socket the record already holds for UDP channels, so that rewriting it changes nothing. Failure is still only the no-lock case, compared against `KORHDLTBL_NO_LOCK`, so a vanished handle keeps counting as success as before. The failure path still closes the handle and answers `KOR_RES_FAILED`. Callers of `KORHDLTBL_GetActiveHandle` now pass the table, and any other code that writes through `find` will fail to compile until it is moved.

Tests should pin down several things:
- A failed table lock in `setDestination` closes the new handle and answers failed.
- A UDP send reaches the stored address and port.
- Sending on a listening or accepted channel yields 0 from the command and -1 from `sendData`.
- An unknown handle gives `KOR_RES_HANDLE_NOT_IN_USE` from the command.
- Each real send is still reported exactly once.